Two tests of unfinished jobs each spell out, word for word, the long message the window gives about a backup that an unfinished job leaves beside an earlier output. If the wording changes, both copies must be edited in step. The test that watches a directory with inotify also closes its descriptor by hand only at the very end. When a check fails earlier, the test returns and the descriptor stays open for the rest of the run. The expected message should be written once, and the watch should always be closed however the test ends.

Two test slots build the same expected text. Each takes the backup path, appends " (3B, made ", the result of madeAt(backup, "old"), and then the sentence saying the backup holds what the output file held before a job that did not finish, and should be copied back or deleted. The two copies are identical today, but nothing keeps them that way. I'll move that text into a small free function in the anonymous helpers, next to madeAt, that takes the backup path and returns the message. Both tests then set `told` from it. The string literal's line break falls in a different place, so I need to check that the concatenated text is still exactly "...Copy it back over the output file to restore those contents, or delete it.", with the same spacing.

The second test, the one that also hard-links the output to "other-link", calls ::inotify_init1 into a plain int and checks it with QVERIFY. It adds a watch on path("watched") with another QVERIFY, runs the job, drains events with ::read, and calls ::close(watch) just before the final QCOMPARE. QVERIFY and QCOMPARE return from the slot when they fail. So if adding the watch fails, or probably if any check in the job steps between setup and the read loop fails, the close is never reached and the descriptor leaks into the later tests.

I'll hold the descriptor in nimbral::io::CUniqueFd from io/UniqueFd.h, so it closes when the slot returns by any path. The test only needs valid() for the first check and get() for inotify_add_watch and read, and then the manual ::close goes away. I'll declare the holder const because nothing reassigns it. A hand-written guard or a scope-exit lambda would also work, but the project already has a type for owning a descriptor, and using it keeps this test in line with the rest of the code. I still need to check that CUniqueFd's constructor takes a raw int, that valid() treats -1 as invalid, and that its destructor leaves an invalid value alone. If inotify_init1 fails, the QVERIFY fails, and the holder must not then close -1 or anything else.

Closing the descriptor moves from before the final QCOMPARE to the end of the slot. That should not change what the test sees, because the read loop has already drained the non-blocking descriptor into `seen`. The descriptor also has IN_CLOEXEC, so its lifetime does not affect any child process. The read loop and its parsing of inotify_event records stay as they are, apart from calling get().

No new test is needed. Both existing tests must still pass with the message built by the helper, and the inotify test must still end with an empty `seen` list. Those results show that the shared text matches what the window produces and that moving the close changed nothing observable.